Parts of the source don't follow the project's formatting style. Examples: trailing comments padded with extra spaces to line up in columns, access specifiers at column zero, and long lines. Bring these files in line with the house style so formatter runs stay clean and real edits aren't buried in whitespace noise.

In the dialog template header, the trailing comments on DialogItemTemplate and DialogTemplate are padded with runs of spaces so they line up. This only covers className and rect in each struct. The house style puts a trailing comment two spaces after the code. Where consecutive lines carry comments, the formatter aligns them as a small group. So within DialogTemplate, rect and className stay aligned with each other. The isolated comments in DialogItemTemplate collapse to two spaces. Nothing semantic changes: member names, types, default initialisers such as WS_CHILD | WS_VISIBLE and WS_POPUP | WS_VISIBLE, and member order all stay as they are.

I'm applying the formatter rather than hand-editing, so the result matches what it will produce next time. The companion files get the same pass. That covers the one-space indent on public and private in CResourceMgr, the wrapped push_back and EXPECT_EQ calls, include ordering, and collapsing the one-line default case. No test needs writing. The existing dialog and modal tests should simply keep passing unchanged.